The code has no single definition of two basic questions: "is this a single-chip run?" and "is this qspi/cs position on the board?" Each file, including the DAG chip-fail path, writes its own copy. The copies use different names or are written inline, so they can drift apart without anyone noticing. I want one shared answer to each question, used everywhere, with no change to behaviour.

In this file, `single_chip_run` treats a run as single-chip when `g_stAxiPriv.s32QspiUsed != s32QspiNum`. `in_board` accepts qspi in [0, AXI_QSPI_NUM) and cs in [0, AXI_CS_NUM). `axi_dag_chip_fail` uses both. In a single-chip run it takes `s32QspiSel`/`s32CsSel` and requires the position to be on the board and `check_channel(qspi, cs, cs + 1)` to pass. Only then does it copy that qspi's row into `aaau32FailArrayCopy` and clear `aaau32FailArray`. The same bounds check also exists as `chip_in_board` and `chip_valid`, and as inline comparisons in the poll, answer and switch-to-PL code. I'm replacing all of these with `veko_single_chip_run` and `axi_chip_in_board`, so there is one definition to read and fix.

I still need to confirm two things. First, `veko_single_chip_run` must keep exactly the Used-versus-Num comparison. Second, `axi_chip_in_board` must keep the same half-open bounds. The poll pass is also being reworked around these helpers in the same sweep. Its behaviour should be checked on its own, because a single-chip run there still skips the fail-list test. I also need to make sure both declarations are visible in this file through a header. The bounds check matters here because the selected qspi/cs indexes the fail arrays directly, so a negative or too-large selection must still stop the copy.

A test should pin down four cases:
- A single-chip run with a selection outside the board leaves both fail arrays untouched.
- The highest valid qspi and cs are accepted.
- AXI_QSPI_NUM and AXI_CS_NUM themselves are rejected.
- A whole-board run does not take the single-chip branch.